The parser report and the Properties view print huge nonsense numbers as addresses, indexes and times for folders the program makes itself. These include "Found" and the folders of carved file kinds, which have no place on the source. Those fields should read "none" so users aren't misled.

Today writeLine in the parser report prints cursor.getAddress() and then cursor.getLBA() for every node that gets past its early return. For "Found" and the carved-kind folders, the address is a key the program made up, not a cluster, MFT record or sector. So the line shows a reserved value that means nothing, and getLBA may treat that key as a real location. I want the report to ask whether the node has a place on the source. When it has none, the report prints "none" in the address column and skips getLBA, falling through to the existing "Invalid" branch by using Node::NONE.

The decision can't just be the isReserved check against FOUND_FOLDER, because for the carving map every folder's address is the map's own key. That map needs its own rule: files only. So the check belongs on the map as a virtual hasSourceAddress, and the cursor forwards it. Properties, the NTFS record dump and the FAT cluster lines need the same guard. A test should check that the Properties of "Found" read "Address: none", with no MFT dump and no 1844674407… digits, while a node inside "Found" still shows its MFT Index.